Leaving the field studio needs to work from the redesigned shell. Its way out now reads "Back to studies" and appears in the hero band of the cases screen. Clicking it should close the field studio and land the user on the Start screen with the Start pipeline step active, not in some stale place.

The router test currently activates the field studio and looks for a "Back to Start" button in the current view. It clicks it and checks only that the field studio is no longer active. The field studio shell is being rebuilt with a sidebar, bars and a case picker. The exit control is now labelled "Back to studies" and, as I understand it, lives in the hero band that appears when the field screen is cases. The test therefore has to find the button by its new text and set the field screen to OrraFieldScreen::cases before clicking.

Checking only isFieldStudioActive is too weak. A user who leaves should arrive somewhere definite. The test should also pin selection() to OrraStudioScreen::start and activePipelineStepID() to OrraPipelineStepID::start. That way, leaving can't keep a leftover analysis screen or pipeline step. The state's leave handling probably needs a look to confirm it resets both.